When a map is converted, files it names that other people will not have (files outside a shared repository, or ones not checked in) go unreported. The conversion run should report these as findings, so that authors learn about missing files before they share the map.

Right now `Convert` calls `LoadMap` with the source, `run.templates`, `run.projects` and whether pictures want map art. Nothing checks whether the files a map references are available to others. `LoadMap` can now take an optional pointer to repositories, and when it is given, it appends the file-reference findings. That check needs to know which repository each referenced folder belongs to. Looking that up is probably not cheap, and a run converts many maps, so I want the answers cached across the whole run.

That is why I'm adding a `Repositories` member to `Run`, next to `templates`, `checks` and `projects`, which are already shared the same way. Its comment says each folder is found once. I pass its address into `LoadMap`. The pointer defaults to null, so other callers keep their current behaviour. A test should convert a map that references a file outside any repository, or an uncommitted one, and expect a finding. It should also confirm that two maps sharing a folder are handled with a single lookup.